When the fax table QLN.DBF is damaged, start-up should stop and tell the user what is wrong with it, for example "QLN.DBF is cut short at 10 bytes". It should then let them either close the program or start a new table. Closing must leave the damaged file untouched and open nothing further. Starting new must keep the damaged file beside the new one. Separately, a COM port in QLN.INI outside COM1 to COM6 should fall back to COM1, and the user should be told at start-up. Today such a value is taken as read.

Right now LoadSettings copies Modem/ComPort from the ini straight into ComPort with no range check. A hand-edited file saying ComPort=9 leaves a port the program cannot offer. I want any value below -1 or at or above kComPortCount turned into 0, with a readable note kept in LoadNotes. The note should show the one-based name, so 9 reads as COM10, and the number is widened before the +1 so that 0x7fffffff cannot overflow. -1 must stay as it is, because it means "never chosen". Each load clears LoadNotes first so old notes do not pile up. The main screen then shows each note as an Information box once start-up succeeds.

The larger part is the damaged table. The main screen has to ask before it goes on to the next table, so that "&Close Program" really ends the start. It should set StartFailed, create no QLNREC.DBF, and leave QLN.DBF at its damaged size. "Start &New Table" has to leave the old file beside the new one and then carry on with the usual start-up, including the settings notes. A separate process test should check that a termination signal during the question exits cleanly, with no window placement saved. The problem text is also logged to QLNTABLE.LOG just before the question is asked.

The main-screen test should write a 10-byte QLN.DBF and ComPort=9, then choose Close. It should check the exact question text, StartFailed, that QLNREC.DBF is absent, and that the file is still 10 bytes. Then it should start again and choose Start New Table. Both dialogs are QMessageBox, so I match the new-table box by its button text and catch the Information box by its window title from a short timer. After that the test checks that both tables are active, ComPort is 0, and the single note matches word for word.